The rock-socket load-settlement relationships always add a base contribution, even when the pier is being pulled up. In uplift the base carries nothing, so today's curves overstate the resistance. Also, the capacity table holds the pier's weight in the base column in that case, and that weight could be read as base capacity. The relationships need to leave the base out in uplift, so the curve reflects side resistance only with the base free. Separately, unit constants and the test for rock-socket models should stop duplicating values kept in other places.

Right now RockSocketInput carries the model code, the report-unit flag, geometry, moduli and side capacities but no loading direction, so the relationship functions have no way to tell a pier in compression from one in uplift. The weak-rock curve always adds the quarter-pi ds² times unit-base term to the side. The decomposed-rock settlement factor always includes the base terms of the Randolph and Wroth solution. socketCapacities also takes the base at the tip from the pier's capacity walk. In uplift that column holds the pier weight, not base resistance. I'll add an uplift field to the input, off by default, and an uplift parameter to socketCapacities that defaults to false. Existing callers keep today's behaviour, and the run that knows the loading direction can opt in. In uplift the base capacity becomes zero. Weak rock drops its base term, and decomposed rock drops both base terms, which is the free-base case with eta = 0. I still need to check how the strong-rock code and the code-four side-only path treat the base.

While I'm in here, the header keeps its own kilonewtons-per-ton constant and a divide by 12 in kCodeFourSideLimit. The new soil_models.h and the shared unit constants already cover these, so I'll drop the local constant and use kInchesPerFoot and kKNPerTon. isRockSocketModel currently tests a code range between kStrongRockSideOrBase and kStrongRock. I'll have it ask soilModel(code).rockSocket, so the model table is the one place that decides. That only works if the table flags exactly the same codes the range covers, so I'll confirm that.

Tests should cover several things. An uplift weak-rock curve should equal the side-only values, capped at the total side. socketCapacities with uplift should return a zero base even when the base column holds weight. Compression results should stay unchanged, and isRockSocketModel should agree with the old range for every code.